Opening a large local HTML file makes the viewer window freeze until the page is fully read and parsed. Pictures are worse: they are decoded on the window's thread the first time the page is laid out or painted. Web pages are already downloaded in the background, but they are still parsed on the window's thread. While a big page loads, the window should keep handling its messages, including input, repainting and other posted work, and only show the page once it is ready. Failures while loading should still end in the usual error page.

Today `LoadPosted` treats the two kinds of address differently. A web address that is not `.swf` gets a detached thread that calls `FetchWeb` and posts the raw `FetchResult` back as `WM_VIEW_FETCHED`. The handler then runs `MakePage` on the window thread, so the document is parsed there. Anything else goes straight through `Finish(LoadLocal(url))` on the window thread. Pictures are handled by the nested `Images` class. Its `Get` loads `.bmp` and `.jpg` files through `TBitmap`/`TJPEGImage` lazily, inside `ImageSize` and `DrawImage`, which are called from `LayOut` and `PaintLayout`. A large local file or a heavy picture therefore blocks the message loop, either while it is read and parsed or during the first relayout.

I want one routine that does all the slow work: fetch or read, parse, and decode every picture. It should run off the window thread and return a finished `Page` that the window only has to lay out and show. `LoadPage` becomes a static member, and `LoadLocal` and `MakePage` become static too. That makes it plain that none of them touch `this`, which is the condition for calling them from the worker. The worker posts `WM_VIEW_LOADED` with the `Page*` and releases ownership only if `PostMessageA` succeeds. Otherwise the `unique_ptr` frees the page. When the view has no window yet, there is nothing to post to, so `LoadPage` runs inline and the result goes to `Finish` directly.

Pictures have to move with the page. A single `images_` shared by the view and cleared in `Finish` can't be filled by a worker while the old page is still painting. So each `Page` carries its own image source, built from the page's path or URL as the base and filled by reading all of the document's pictures up front. `Relayout`, `Paint` and both `Print` calls pass `page_->images.get()` instead. The old `Clear` and `base` assignment in `Finish` go away. Whether the new image reader's decoding really tolerates running on a worker thread still needs a look. The old code selected framework-owned bitmaps and had to make the canvas dormant first. The JPEG decoder changes elsewhere now refuse data that ends long before the image does, rather than showing it mostly grey. The image reader has to keep treating such a refusal as a picture that isn't there.

Errors need care because they now happen on the worker. A failed fetch becomes `ErrorPage` with `generated` set, as the message handler used to do. Any exception in reading, parsing or decoding is caught and turned into the generic loading-error page. That page still gets an empty image source, so layout never sees a null pointer. Stale results also matter. The handler takes ownership of the page unconditionally and hands it to `Finish` only when `wp` matches `gen_` and `busy_` is set. Otherwise it simply drops the page. `WM_NCDESTROY` must drain queued `WM_VIEW_LOADED` messages and delete their pages, as it did for fetch results.

I'm not keeping the old split, a background fetch plus a foreground parse, and just adding a second thread for images. That would leave parsing on the UI thread, which is exactly the cost for a large local page. It would also make picture loading race with layout.

The test should pin down responsiveness, not timing. Write a page of roughly a megabyte, navigate to it, and right after `Navigate` post a marker message to a separate message-only window. The marker must be handled while the completion count is still zero. After pumping until the page completes, the location name should come from the page's title. The existing ordering tests for local pages should keep passing, since events still fire from `Finish`.